Several test files are laid out inconsistently. Some lines run past the column limit, and brace placement for function bodies varies from file to file. Trailing comments are aligned by hand with varying runs of spaces, and long initializer lists are wrapped ad hoc. I want these test sources to match the project's formatter output so that future diffs show only real changes and not whitespace churn.

In this test file, one spot exceeds the line limit and another is wrapped differently from what the formatter produces. One is the expected-keys vector in KeysFollowTheDocumentedOrder: the long ordered key list sits inline after EXPECT_EQ(keys,. The other is the name literal in NamesInAnyScriptSurviveByteForByte, where the string and its trailing comment share one long line. I won't change any behaviour. The key order stays "layers", "lists", "fields", "extremes", "scrollViewFrame", "contentViewFrame", "contentViewBounds", "scrollviewHeight", "scrollviewwidth". The byte sequence of the name stays identical, since it is what the test checks survives dumpFamily byte for byte.

I will re-wrap rather than shorten the names or split the literal. Splitting the string into adjacent literals would make it harder to see that the bytes are unchanged. I will move the vector onto its own continuation line and break the assignment after the equals sign, which is what the formatter would produce. The other test files need the same treatment, including the brace and comment-alignment fixes. Nothing new needs testing. The existing tests should pass unchanged, and that confirms the edit is layout-only.